The fake DHCPv6 server in the test keeps its fake network alive forever, because the send callback it registers on that network holds the network by shared pointer, forming a cycle. The network and its resources should be freed normally once the test is done with them.

Right now the Server constructor takes a std::shared_ptr<FakeNet> by value and captures that same shared pointer in the lambda it hands to net->OnSend. It also copies it into the thread it spawns. The network stores that callback, so the network owns a shared pointer to itself through its own callback. The refcount never reaches zero, and the FakeNet leaks along with everything it owns. The cycle comes from the capture, not from the Server object.

I'll take the shared pointer by const reference and capture a raw FakeNet* obtained with get(). The callback and the delivery thread use only that pointer. This relies on the network outliving the server, which I'll write in the class comment. A weak_ptr would also break the cycle, but it would need a lock on every send for a lifetime that the test already guarantees. Test setup should check that the network really is created before the Server and destroyed after it, with the thread joined before then. A check that the FakeNet destructor runs, or that use_count drops back, would pin down that the cycle is gone.